The six-way tetrahedron selection for trilinear-to-tetrahedral interpolation is written out twice, once in the scalar `tetrahedral` helper and once in the SSE `lattice3` loop. The two copies are nested if/else ladders that must agree branch for branch on vertex offsets and weight order. Any future fix has to be made in both places, and a mismatch would make the SIMD path quietly differ from the scalar one. The selection logic should live in one place, and both paths should produce identical results.

Today, both `tetrahedral` and the SSE `lattice3` loop compare rx, ry and rz with `>=` tests to pick one of six tetrahedra. For that case they set the first-step offset v1 (sx, sy or sz), the second-step offset v2 (a sum of two strides), and the weights w1..w3, which are the fractions in decreasing order. The branch tables match by hand, but nothing keeps them matching. I want a shared header, cms/tetrahedron.h, with a `tetrahedron(rx, ry, rz)` classifier that returns an index k. Next to it goes a `TetrahedronPaths` object built from the strides. It holds `first_step[k]` and `second_step[k]`, plus a static `kWeightOrder[k]` table that indexes into a three-element fraction array. That choice lets `lattice3` build the paths once, outside the pixel loop, and do only a lookup per pixel. I prefer this to a function that returns all five values, because the loop code keeps its shape and the strides aren't recomputed per pixel.

The tie-breaking has to be kept exactly. Equal fractions must land in the same tetrahedron as before, because the old code used `>=` everywhere and ordered its branches in a particular way. A test should check every ordering and every tie pattern of three fractions, including all equal, all zero and values near 1, against the old ladder's v1, v2 and weights. It should also confirm that scalar and SSE outputs still agree. Any other copies of this ladder in the project still need a look.